The telephone window port passes window states around as bare ints. -1 means "no state yet", and any value is accepted. The port also carries three link-indicator hooks (reset, error, disconnected) that the real window leaves as no-ops. The port should carry real window states, express "none yet" explicitly, and drop the dead hooks. The test fake must keep compiling and keep recording what it is told.

The test double RecordingWindow implements TelephoneWindowPort. Its windowState() returns states.last(), or -1 when nothing has been recorded, and setWindowState(int) appends to a QList<int>. It also counts calls to resetLinkIndicators, markLinkError and showLinkDisconnected. The production window already has empty bodies for those three overrides. Once the port's signatures change to take and return WindowState, with std::optional<WindowState> for "no state yet", and the three hooks leave the interface, this fake no longer compiles. It has to follow the port.

I keep the fake simple. states becomes QList<WindowState>. windowState() returns std::nullopt when the list is empty, instead of a magic -1 that a caller could mistake for a real value. I delete the overrides and the indicatorResets, linkErrors and disconnectedLooks counters. Any test that asserted on those counters needs a look, because it will stop compiling. Tests comparing states.mid(...) against QList<int> literals need their literals retyped to QList<WindowState>. The tests should still pin down the exact state sequences, such as Ringing, IncomingConnected, CallEnded.